When the working folder turns read-only while the program is running, undo misbehaves. It carries on as though the newest undo image had been deleted, even though the file is still there and still counts as the newest. The history then no longer matches the picture on screen. Undo should instead show one clear error, saying the work file could not be deleted, and leave the picture, the steps and the log exactly as they were. Edits should likewise stop with one message. Once the folder accepts files again, undo should step back normally, with no step lost.

Today `UndoHistory::PopUndoImage` calls `QFile::remove` on the newest undo image when there are at least two, ignores the result, and returns the path of the one before it. `UndoCommand::undoImageStep` calls it and moves straight on to adjusting the geometry. If the remove fails, for example because the folder is read-only, undo goes ahead anyway. The undo image count is probably worked out from the files, so the stale file still counts as the newest, and from then on the history and the picture disagree.

The fix is for `PopUndoImage` to report failure and for the command to stop. A plain empty `QString` cannot carry that signal, because the in-memory branch already returns `QString()` as a normal result. A separate bool would force every caller to track two values. So I will return `std::optional<QString>` and give back nothing when the delete fails. Before returning, I write the file name and `errorString()` through `writeErrorDetail`, so the cause lands in the error detail and the user sees only the short message. In `undoImageStep`, a failed pop shows "作業ファイルを削除できなかったため、元に戻せませんでした。" and returns false. That happens after the restored image is read but before the geometry is touched, so the picture stays put. I still need to check that the step and the log entry are only removed after this point, and that no other caller of `PopUndoImage` relies on the old return type.

On the edge cases: when the count is below two, nothing is deleted, so nothing changes there. The edit path should already stop with "作業ファイルを書き込めなかったため、処理を適用できませんでした。", but I want the test to confirm that it shows exactly one message and adds no files.

For the test, `chmod` 0555 does not stop root, so the body has to run as an unprivileged user. The SaveCommand tests already have a fork-and-setuid helper, `asOrdinaryUser`. I will move it into a shared `OrdinaryUser` support module so both test files can use it. That module also needs a way to hand the temp folder over to that user, so the child can change its mode and write in it. Because the body runs in a forked child, gtest assertions there would not reach the parent. So the body collects its failures, prints them to stderr, and returns a bool, and the parent checks that bool. The parent also restores 0755 afterwards so the temp folder can be cleaned up.

The test should pin down several things. With the folder read-only, the edit fails and undo fails, each with its own message and exactly two messages in total. The step count and the log count both stay at one, the darkened pixel is unchanged, and the file list is identical. After restoring 0755, a single undo brings the step count to zero, leaves one undo image and an empty log, and returns both the working image and the newest undo image to the loaded picture.